The regex matching in firmware update files (conditions, feature asserts and version extraction) is capped only per search, so one file with many patterns can still add up to a lot of work. The whole file should share one matching budget, and running out should be reported clearly, never treated as a match.

Today each Regex search stops at its own fixed match limit, but nothing limits the total. A file with many records, or many conditions per record, multiplies that cost. I want one budget per file read, taken from by every search for that file's records. CFirmwareUpdateInfo::Data seems the right place to hold it: records copy the shared_ptr<const Data> and can outlive the collector that read them. So I add a shared_ptr<Guf::MatchBudget> that all records from one read point to. The collector creates the budget, and I still need to check that it puts it into every Data it builds, because the member comment says it is never null for a read record. A per-record budget would not cap the file as a whole, which is why I don't give each record its own.

m_data is private. So I declare a friend DataOf and add an inline MatchBudgetOf helper for the module's own code. It returns null for an invalid record, and Regex already treats a null budget as no budget. Tests should check that records read together share one budget object, that a spent budget gives BudgetSpent rather than a pass or a plain "not found", and that MatchBudgetOf returns null for a default-constructed info.